When the batch similarity run compares two sounds whose frames are spaced differently (for example 1.000 ms and 1.378 ms apart), nothing in the batch log says so. The user has no way to tell that those scores may not be comparable with the rest. Each such pair of files should carry the warning at the end of its log line. It should appear only once per pair of files in a run, skipped pairs included, and should appear again in each new run.

Right now the batch comparator interface can check whether a file exists, load sounds and score a pair. `ScoreInto` writes the score, or "skipped: reason", into the log line, and no warning from the comparator ever reaches the log. The window already has a spacing warning text. I'll add a virtual `PairWarning` to the comparator that returns an empty string by default, so existing comparators and test fakes keep working, and let the window's adapter return `SpacingWarningText`. Only the step functions know which files the pair comes from; `ScoreInto` gets just the `which` name. So I'll give it a `files` key and keep a `warned_pairs` list in the batch, cleared in `Start`, so each new run warns again. The warning is appended after the try/catch, which puts it on refused pairs as well. In table mode many rows share one pair of files, which is why the key has to be the file pair and not the row. In query mode sound 1 is always the user's sound, so the key only needs sound 2's path.

While I'm here, the folders are copied from the edits only in `DoBatchClick`. A corrected folder therefore never reaches a resumed run, so I'll copy them on every idle step. A test should run M×N twice with one sound-2 file of a different spacing and check that both of its pairs warn in each run. It should also check that two table rows of the same pair warn only on the first line, even when that first line is a skipped pair.